A standing settings change records twice that the file's lock was held by someone else. It has a `busy` flag, and it also has a `cause` that can be `Cause::busy`. The two are kept in step by hand in `writeEnded`. Nothing forces them to agree, so a change could claim to be busy while giving another cause, or the other way round. That would muddle the lock watching, the retries when the lock comes free, and the sentence shown on quit. Busy-ness should follow from the cause alone, so the two can never disagree.

Today `Standing` carries a `bool busy` beside `Cause cause`. In `writeEnded` I compute `busy` as `cause == Cause::busy`. I assign both onto an existing standing entry, and I pass both to the aggregate initializer for a new one. Elsewhere, `standingUpdated` decides whether to watch the lock, `lockCameFree` picks which changes to retry, and `quitSentence` chooses the busy sentence. All three read the flag. The flag is derived data stored as if it were independent. Any place that builds a `Standing` or changes its cause has to remember to set both. `quitSentence` already builds one by hand with `true` and `Cause::busy` side by side, which is exactly that duplication.

I considered keeping the field and asserting consistency, or setting it in a constructor. A const accessor, `busy()`, that returns `cause == Cause::busy` is simpler. With it, disagreement cannot happen. The header comment moves onto the accessor, and the defaulted `operator==` stops comparing a redundant member.

Removing the field shifts the aggregate order. Every brace initializer of `Standing` has to lose its boolean. That includes the one in `writeEnded` and the one in `quitSentence`, and probably others elsewhere in the project that still need a look. This matters because a leftover `true` or `false` would now land in `binds` as an int, and every value after it would land one member late. The `std::any_of` lambdas in `standingUpdated` and `quitSentence`, and the check in `lockCameFree`, call `busy()` instead of reading the field. The local `busy` in `writeEnded` goes away.

Behaviour should not change. For a stored write the cause is `Cause::other`, so `busy()` is false, as the old flag would have been. For a failed write it is whatever `causeOf` returns. The tests keep their meaning. A change that stands while a foreign lock is held must report `busy()` true. That holds both in the standing-change test and in the cleared-trend test, where `binds` must also stay 0. That check also guards against the field-order slip.